Today the ledger marks a board whose log file lost lines with exit code 11, "record lost". That reads as if the board itself were never recorded, even though its row and images are in the ledger. We want such a board stored as done, with the log loss kept as a separate fact that the JSON output also carries. The program's exit code should still be 11.

Existing ledgers need to upgrade in place when opened. Looking up images by board should use an index. Folders the ledger creates should be group-readable and closed to others whatever the umask, because they hold station records.

The schema is at user_version 1 right now. When Prepare finds any version other than the current one or 0, it refuses with "schema version N, this program knows M". When BoardRecording::Finish gets code 11 (kRecordLost), it passes 11 and its meaning straight to the recorder. So the boards row says outcome 11, even though the ledger wrote the row and it is the log file that lost lines. That conflates two separate failures. Anyone querying the ledger sees a board that looks unrecorded when it really was recorded.

My fix adds a log_lost column to boards, NOT NULL DEFAULT 0, and a logLost field on BoardOutcome. BoardRecording::Finish records a kRecordLost exit as done with logLost set, and still returns 11 to the caller. I considered adding a new outcome word instead of a column. I rejected it because the loss is orthogonal to the outcome, and a flag keeps "done" queries simple. BoardJson emits log_lost as well. FinishBoard must write the new column. Its UPDATE statement needs the extra parameter, so I have to check that its binding order stays right.

Bumping kLedgerSchemaVersion to 2 means existing version-1 files would be refused. So Prepare needs a path for found == 1. The migration alters the table, rewrites rows with outcome_code 11 to code 0, word 'done' and log_lost 1, creates the images_board index, and sets user_version to 2. All of that runs inside one write transaction. Another process may have migrated the file while this one waited for the lock. The migration therefore re-reads user_version inside the transaction and just commits if it is no longer 1. The version statement from the first check needs a Reset before any write begins, so it doesn't hold a read open. A future version, 3 for instance, must still be refused. The existing test moves from 2 to 3 for that reason.

There is one edge case. In version 1, an outcome of 11 could probably also mean the ledger write itself failed. But in that case the row would never have been finished with 11. Any row that says 11 was written, so rewriting every such row as done is sound.

For folders, MakeParentFolders currently calls mkdir with 0777 and lets the umask decide. I will create them with 0750 and chmod afterwards, because a strict umask could still strip group bits. Folders that already exist keep their mode, since I only chmod when mkdir succeeded.

Tests need to pin down several things. The created parent folder is 0750 for every umask case. A fresh ledger reports version 2, and a forced version 3 is refused, with that number in the message. A version-1 fixture (done, record-lost, done) opened with OpenExisting comes back as version 2 with three done boards. Only the middle board is flagged, and each board keeps its single image. EXPLAIN QUERY PLAN for images filtered by board_id shows the images_board index. Finally, a new board finished with the flag on the migrated ledger brings the flagged count to two. That last check shows the column is written and not only migrated.